The game object carries everything itself: the spin board, the modes, the display and the whole betting ledger, meaning settling wins and losses, the six staking systems, the bankroll safeguards and the session limits. That makes the betting rules hard to read, change or test apart from the rest. I want betting to be its own part that works on the game's shared variables and controls and reports through the same event sink. Modes should just ask for a settlement under whichever system the player selected. Stakes, balances and emitted events must behave exactly as they do now.

Today settlement is written as `Game` member functions. `Game::Settle(win, loss)` returns early while `SpinCount <= StartThreshold`. Otherwise it reads `BetChance` and `Stake`, decides the outcome with `WinsChance(CurrentNum.tag, chance)`, runs the win or loss rule, and emits `BetSettled` only if someone has `Heard` it. The event takes `spins_in_history_` and `settling_shown_` straight from the game. `WinStep` and `LossStep` change the streaks, and `WinStep` also credits the balance. `LossStep` applies the loss rule only once `LossStreak` exceeds `SafeLevel.position`. The A1–A6 pairs feed the progression helpers. All of this reaches directly into `Game` fields, so the betting code cannot live anywhere else.

I will make a `Betting` class that borrows what it needs instead of owning it. It gets the `GameState` (as `state_`), the `Window` controls (as `ui_`), the `EventSink` (as `events_`) and a const `Board` (as `board_`). I considered passing a `Game&`, but that would keep the coupling I want to remove. I also considered copying the variables into the new part, but the modes and the display share them, so two copies could drift apart. Borrowing keeps a single source of truth. The few things only betting owns go into an `Own` struct, so the undo snapshot can save and restore them as one value. Those are `settling_shown`, the session limits, the withheld bet and a saved copy of the withheld bet for the undo.

I will also add a public `Settle()` that switches on `ui_.BetStrategy.index` and calls the matching A*WinLoose. This puts the strategy choice in one place, which is probably simpler than each mode choosing for itself; that needs a look where the modes call in. The private two-argument `Settle` stays as the shared core. The two overloads differ in arity, so resolution is unambiguous. An index outside the six known systems settles nothing, the same as a strategy that matches no case.

Several behaviours have to survive the move unchanged. The chance and stake are still captured before the rule runs, so the event reports the stake that was actually bet, not the next one. `IsChanceCode` still guards the chance conversion. Arithmetic is still widened to `int64_t` and then passed through `Saturate`. `BetAutomaticReset_Check` and `GetMinimalProfit_Check` still run according to `SettleChecks`. `StartThreshold` becomes `GameState::StartThreshold`, the spin index comes from `board_.own().spins_in_history`, and the shown flag comes from `own_.settling_shown`. Each of these must still mean what it meant on `Game`.

The change reaches beyond settlement. The bankroll checks and the limits code need the same rewrite to `Betting` with `state_`, `ui_` and `events_`. Where the limits used `real_result_.counts()`, they now go through `events_.RealCounts()`. The new `betting/betting.h` header declares the part. `Game` has to construct a `Betting` with its state, window, sink, board and scheduler. It also has to forward the player-facing clicks and let the modes call `PutAwayBets`, `Settle` and `Recommend`. The snapshot and undo code also needs checking so that it includes `Own`.

Tests should confirm that each system still produces the same next stake after a win and after a loss, including the base-unit floor and saturation at the extremes. They should show that nothing settles up to the start threshold and that the loss rule stays off until the streak passes the safe level. The `BetSettled` event should carry the pre-settlement stake, the chance, the shown flag, the balance and the target. An out-of-range strategy index should leave the state unchanged. A round trip through `Restore` should bring back the withheld bet and the limits.